When the optimizer's run history is cleared, for example from the graph's context menu with no run picked, the output note says the selected runs were cleared. That is misleading when every run goes. The note should state how many runs were removed, so users can confirm what Clear History actually did.

Today the history-cleared note is raised through `PrintCatalog(OutputNote, kHistoryCleared)` with no argument. In the raised-message table, entry 2085 is registered as I (info) with an empty argument signature `""`. The wording itself talks about selected runs, which is wrong when the user picked none. I want the note to report a number instead. `ClearHistory` can capture `m_LatestRun` before the controller's `ClearRuns` call and pass `runsBefore - m_LatestRun` once `RefreshRunHistory` has updated it. Computing it from the run counter is simpler than counting the rows in the selection. It also stays right when clearing falls back to every run.

Because the message now takes an integer, its table entry has to declare `"d"` instead of `""`, with the severity kept at I. Otherwise the signature and the call would disagree, which the catalog probably checks. The catalog text for 2085 also needs a look so it carries the count. The test should clear from the graph's context menu with nothing selected. It should check that the latest run drops to 0, that the inputs stay, and that exactly one 2085 line reports the previous latest-run number.